Taking the satchel in the demo scene is only half wired. The take call passes an empty object name, so nothing identifies what was picked up, and the cloth that should come with the satchel never reaches the player's tools. The satchel should be taken under its real object name and its contents handed to the player, and the scene tests should check both.

The test harness swaps each engine function the scene scripts call for a recorder, listed by name: PrintDebugMessage, PlaySound, TakeObject, the health calls and so on. Today the satchel test expects the hit on "sac" to record TakeObject with an empty argument, which just mirrors the current script taking nothing in particular. I want the script to take "A_Sacoche" and then grant "O_Chiffon" through AddTool. So the assertions should require exactly those arguments, as well as the existing "notify.satchel" notify, so that a regression back to an empty name fails.

As the scripts grow, they will probably call more engine functions: Selected, AddToBag, RemoveFromBag, RemoveObject, AddTool, SetAurelDressable, SetMonkDressable and SetWartVisible. If one of these has no recorder, a script that calls it probably errors in the test environment. So I register them all in the same loop and do not stub them one by one. The script files change alongside this and still need a check that their calls match these names and argument orders.